The settings choices (code marking, search hint, search mode, title content, language) are stored and compared as bare integers, so code and tests are full of unexplained 0, 1 and 2, and nothing stops a marking value from being mixed up with a hint. Saving the settings also lives inside the settings dialog, though it reloads code, rebuilds the index and writes preferences. Each choice should be its own named kind of value, and saving should be an application command callable without the dialog. Stored values that name no item must still survive a save.

Today `library::AppSettings` holds `codeMarks`, `searchHint`, `searchMode`, `sourceInTitle` and `language` as plain integers. The settings dialog shows each one through a small lambda that maps 0 to 2 onto a combo box item and anything else onto -1. `dialogs::SaveSettings` reads the boxes back and applies the result. The tests assign and compare raw numbers, such as `codeMarks = 2` or `searchMode = 1`, and the reader has to remember which number means "blue and bold" or "index only".

The cause is simply the type. An int carries no meaning, and one setting's value can be put into another without complaint. I want a scoped enum per choice in the library: `CodeMarking` (Plain, Bold, BlueBold), `SearchHint` (ShakeAndBlink, Shake, Blink), `SearchMode` (IndexAndDescription, IndexOnly, AllLanguages), `TitleContent` (FileName, …, DatabaseFolderAndFile) and `Language` (German, English). Named int constants would read better but would still let any int through silently. An unscoped enum would convert back implicitly. A scoped enum forces every crossing between gadget state and setting to be explicit, and those crossings are few.

The catch is that a stored ini value may name no item, like the 7 and -3 that `AStoredValueThatNamesNoItemSurvivesASave` uses. That test, and the hint test in the search suite, must still be able to hold such values, so the enums have to keep an integer underlying type and the test builds them with `static_cast`. In the dialog I replace the lambda with a templated `ItemOf` that widens through `std::int64_t` and returns -1 outside 0..2. I add a matching `TakeItem` that writes a box's item back only when it is 0 or more, so a box left without a choice keeps the odd stored value. Language stays special: an unnamed value shows as German in the box, because the switches at start-up and save would otherwise store -1 and blank every label.

Saving moves out of the dialog. It loads code files, zooms, rebuilds the index, switches language, writes preferences and shows the restart message. None of that is about building controls, so it becomes `app::SaveSettings` in a new `app/SettingsCommands.h`. The dialog then drops its includes for code view, database loading, index tree, language switch, preferences and message box. It also drops the font-size bounds and the restart text, which probably go with the save logic. The code view's selection handlers look similar and are probably moving to `app` in the same spirit, so that test calls `app::ShowIndexSelection` and `app::ShowRecentSelection`. I still need to check every other caller of these settings and functions in the project.

In this test file, `Save()` and the font-size test call `app::SaveSettings`, and the file includes the new header. Every numeric assignment and comparison becomes its enumerator. `GadgetState` returns int, so the comparison with `codeMarks` needs `static_cast<int>` on the setting side.

The tests should pin the mapping between box items and enumerators. Marking item 2 saves as BlueBold and item 1 as Bold. Title item 0 saves as FileName. Search hint item 1 is Shake and search mode item 2 is AllLanguages. Cancel leaves the settings at ShakeAndBlink and IndexAndDescription, and nothing is written. A font size of "2" is raised to 6 through the moved save. Out-of-range stored values must still show -1 in their boxes and come back unchanged after a save.